The picture editor and the play field each carry their own colour chooser. The editor's has its own strip type and swatch size, while the play field's, also used by the test window, is spelled differently and has its own API. This means two copies of the swatch-painting and pointer-to-swatch logic that can drift apart, and the editor tests depend on the editor-only strip type. I want one chooser that both sides use. Drawing, right/left clicks on swatches, border clicks, drags and the marker position should behave as before, and the editor tests should keep checking that behaviour through the shared chooser.

Today the editor tests pull in the editor's own chooser header, treat `chooser.strip()` as a `ColorStrip`, and read `strip.swatchSize()`. They expect `chooser.markerY(i)` in the chooser's coordinates, which is why the expected value adds `strip.y()` to the half-swatch offset. The play field tests and the test window use a separately named `ColourChooser` built with a `ChooserKind`, a marks array and a width. I am folding everything into the play field's chooser under the `ColorChooser` spelling and dropping the editor copy. The alternative would be to keep the editor's strip class and adapt the play field to it, but the play field version already serves two kinds of caller through `ChooserKind`, so it is the better base.

With the shared chooser, the strip is just a `QWidget` to click on and grab. The swatch width comes from the chooser itself as `swatchWidth()`, and the marker is reported relative to the strip, so the `strip.y()` term goes away from the expectations. The QLabel include is probably needed because the shared header no longer brings it in transitively; I'll check that when compiling. The preview test that grabs the strip image needs the same treatment. The test window's members get readable names while I'm touching it. The play field rig's counting subclass of `PlayerCellStates` is replaced by a counter bumped in the cell painter.

The stripGivesEachButtonItsSwatch test should keep pinning down several things. The strip is two swatches tall with only black and white, and eight once the palette grows. Presses just below the visible swatches and at y −1 do nothing. A right click exactly on the boundary at 2·sw selects swatch 2. A right drag ending inside swatch 4 picks Yellow. After each right-button choice the marker sits at the swatch's centre in strip coordinates.